REDUCE computes ADD, SUBTRACT, MULTIPLY and DIVIDE over simple cells of one kind, and ADD over cells of several kinds, with loops and formulas of its own. When such a loop meets a NaN, the result should match bit for bit, sign and payload included, what the function's driver gives for the same pairs on two scalar entries. Nothing checks this today. Coverage is wanted for integers, reals, complex numbers, quaternions, octonions and mixed kinds. It should cover a single run, runs laid one after another and runs side by side along the last axis, both serially and split across coprocessors.

The existing NaN test in the ReducePairs suite, NaNResultsAsThroughTheStack, runs cases through bothways. That covers pairs computed by the function's own rule or through the stack. REDUCE's own loops are a separate path: they use their own formulas for ADD, SUBTRACT, MULTIPLY and DIVIDE. The other files now route a pair whose result holds a NaN through driverpair, so that its sign and payload are the driver's. That guarantee needs a test aimed at the own loops specifically, down to the bits.

For the reference value I do not want to trust any REDUCE path. I'll write a helper, directfold, that takes one run and calls dyadicdriver(f) on stack[1] and stack[2], one pair at a time, and checks that sp ends at stack[1]. The order has to follow the loops. For ADD the partial result starts at the first cell and stays on the left. For the others it starts at the last cell and stays on the right. The cells are taken over, so each call builds its scalar with taken(make(...)). Afterwards the two stack slots are zeroed so the next pair starts clean.

The cases need care. Where no NaN is met, the values must make the loop's formula and the function agree exactly. That means halves and small integers, and quotients that divide cleanly, because otherwise rounding differences would mask the real point. Each case but the integer quotients mixes NaN and -NaN in different positions. Some runs have a NaN from the first cell on, some meet one midway, and some have none. For integers, 0 / 0 is the NaN source. For reals, HUGE_VAL plus -HUGE_VAL produces one. The mixed-kind ADD case mixes integers, reals, complex numbers, quaternions and octonions. Octonions hold blocks, so any run not used must have its block released. The `one` helper takes run r and drops the rest through `drop`.

Each case's result is checked three ways. First, one run alone through REDUCE. Second, a matrix with the runs one after the other, where cell j of run r sits at j + n r under REDUCE. Third, runs side by side, where that cell sits at r + m j under REDUCELASTAXIS, so each row is folded in step. The result count must be m, and each element is compared against want[r] with samecell and samebits. The second comparison is the one that pins the NaN's sign and payload.

All of this runs twice: once serially, and once with startcoprocessors(4) and MIN_PARALLEL lowered to 2 so that even these small runs get split. The old threshold is restored and the coprocessors stopped afterwards. I am asserting processors equals 4 so that a failure to start threads is not silently a serial run. I'll call ownloopnans at the end of NaNResultsAsThroughTheStack instead of adding a separate TEST, since it tests the same property on the loops' side.

Some edge cases still need attention. The integer extreme rows now fold forward and count their pairs at the end. That affects MAXIMUM and MINIMUM, not these functions, so this test does not depend on it. The check lambda's local named `one` shadows the helper of the same name; this is harmless but should be kept readable. Every run in a case must have the same length, which is why sizes takes n from runs[0].